The benchmarks on the project database only report wall-clock times. On a machine that is busy with other work, those figures also count time spent waiting, which makes runs noisy and hard to compare. The benchmarks should also be able to report how much CPU time the measured work itself used, and every benchmark should measure the same way.

Today one benchmark file has its own `messen` in an anonymous namespace. For each run it calls `vorher` untimed, times `schritt` with a QElapsedTimer, and returns `BenchDaten::median` of those times in milliseconds. This is wall-clock time only. When other processes compete for the CPU, the waiting lands in the figure. I want the median CPU time of the calling thread as well, and I want that to be optional, so existing callers keep working unchanged.

I am moving `messen` into the shared `BenchDaten` header and source. The old file then just does `using BenchDaten::messen`. I am adding an optional `double* rechenzeit` that receives the median of per-run thread CPU time. `threadZeit` reads `CLOCK_THREAD_CPUTIME_ID` through clock_gettime, which is probably POSIX-only and needs a look if other platforms matter. The header needs `<functional>`.

The CPU time covers only the calling thread, so any work `schritt` hands to other threads is missed. `vorher` stays outside both clocks. A test should check that `rechenzeit` stays untouched when it is null, and that for a busy loop the CPU median does not exceed the wall median by more than a small tolerance.